When a URL is opened and fsspec is present but its import fails, the error is hidden. This includes an import that is interrupted or that breaks inside fsspec. The user is wrongly told that fsspec is not installed. The "install fsspec" message should appear only when fsspec is truly absent. Any other import failure should surface as it is.

Today open_url calls PyImport_ImportModule("fsspec"). On any failure it clears the exception and raises an ImportError that says the URL needs fsspec installed. That loses real errors: a KeyboardInterrupt during the import, a broken backend, or a ModuleNotFoundError for some dependency inside fsspec. All of them get reported as "fsspec is not installed". A shared helper for this now exists, import_optional. It clears the exception only when the failure is a ModuleNotFoundError whose name is the module itself or a parent package of it, and it returns empty with the exception still set otherwise.

I switch open_url to import_optional. When it returns empty and PyErr_Occurred() is true, I return empty so the original error propagates. Only when no exception is set do I raise the install hint. A test should cover three cases. With fsspec absent, the hint appears. With an fsspec whose import raises, the original error comes through. With a ModuleNotFoundError for a different module raised inside fsspec, that error is not turned into the hint.